In the browser build the editor's picture key does nothing useful. Pressing p only shows "NO PICTURES IN THE BROWSER", and the save routine gives up with the same reason. Desktop users get a PNG of the current level, written beside the level files. Browser users get nothing, though the level drawing itself needs no PNG library. I want the browser editor to produce the same picture, delivered by the page as a download named after the level. If the page cannot take it, the editor should say so instead of failing silently.

Today the emscripten build has a separate savelevelpicture that only sets picturefailure and returns 0. writepicture also returns early with the browser message, before any of the usual checks run: the missing-name message, the out-of-memory guard, the reason from the level check. The cause is that levelpicture.h is only included outside the browser, tied to fileio and libpng. The drawing side, levelpicture_draw, needs only the level file library, so drawmap can be built for the browser. Only encodepng and the file writing cannot.

So I include levelpicture.h everywhere and keep fileio desktop-only. I drop the browser stub so both builds run the single savelevelpicture, and with it the uppercase helper, the new-handler guard and the bad_alloc catch. Inside, the one fork is what happens to the drawn map. On desktop it is encoded and written through fileio as now. In the browser it goes to pagepicture(name, drawmap(*l, -1)), which the page side in web/editorstate.cpp provides. That side encodes the pixels and downloads NAME.png.

I could have encoded the PNG in C++ and handed the page bytes, but the browser build links no PNG library, so the page does the encoding. When pagepicture returns 0, picturefailure becomes "THE PAGE TOOK NO PICTURE" and the key reports that. The early return in writepicture goes away, so the no-name check now applies in the browser too. The header comment needs updating to describe the download. The page function still has to be written, and the build needs the draw part of levelpicture linked into the web target.

A test should pin down three things. In a browser build with no level name, the key gives the F9/F10 message. With a name, pagepicture receives the same drawmap picture the desktop encodes. A page returning 0 yields the failure text.